Test Connection, Connection Help and Save Results each fix the window and handler ("Form1"/"PushButton3_Click" and the like) that their error reports name. The caller's place should be passed in, so these commands report under whichever window's handler actually called them.

Today TestConnection takes a MessageBoxes reference and builds its own ReportingProcedure, naming "Form1" and "PushButton3_Click". It uses that procedure only for step 100, creating the connection through the factory. After that, it shows its own answers through the same message boxes. ShowConnectionHelp and SaveResults build their procedures the same way, with their own fixed names. So a report from any of them names a place chosen inside the logic, not by the window that called it. I want the caller to hand over a ReportingProcedure instead of the message boxes. To let the body still show its plain answers, ReportingProcedure gets a messages() accessor. The existing step calls then stay the same.

Passing only the two name strings beside the message boxes would also work. But that spreads three parameters where one value already carries them. ReportingProcedure is taken by value. I'll need to check it copies cleanly, since it probably holds only a reference and two strings. ShowConnectionHelp and SaveResults change the same way, each moving their procedure to the front of the parameters. This header now includes ReportingProcedure.h directly. The window code that calls these commands needs a look, so it builds the procedure with its own form and handler names. The FreeTds tests pass { env.messages, "Form1", "PushButton3_Click" } and still check the answers and that the pointer ends at Pointer::Default. A further test should show that a failure at step 100 names the handler it was given.